The spectral resonance engine class does everything itself. It owns the ring buffers, windowing, output stage and auto gain, and it also owns the entire per-bin resonance analysis: the level and flux computation, the transient detector with its baselines, the frame controls, the node bias tables and the target-cut decision. Because of this, the analysis can't be reasoned about, reset or tested apart from the rest of the engine. I want the analysis to stand on its own, taking the spectra, the parameters and the engine's per-bin tables as inputs and producing the target gains. The audible behaviour must stay exactly the same.

Right now this source file implements analysis methods directly on SpectralResonanceEngine. Those methods are computeLevelsAndSums, accumulateSpectralFlux, computeTransientAmount, computeFrameControls, buildFocusTable, buildRingBounds, updateNodeTables, updateBinControls, computeTargetGains, sumReferenceRings, decideCuts and markActiveBins. They read engine members freely: power, binFreq, binLog2Hz, binWeightDb, the inner and outer ring bounds, and transientPeakRatio. The engine drives them from buildTables, reset, prepareTables and runAnalysisFrame. The analysis state is persistence, prevSpecDb, the transient hold and frame count, and the four baselines. All of it sits next to the overlap-add buffers, so reset clears everything in one long list. The coupling is the problem, not any wrong result.

I'll move these methods into their own class in the Orvane::Engine namespace, with a header of its own to match. The engine will hold one instance. The analysis needs some per-bin tables that the engine builds from the sample rate and also uses for display and snapshots. I'll have the analysis receive them through a small bundle of pointers instead of owning copies: binFreq, binLog2Hz, binWeightDb and the ring bounds. The engine keeps building those tables once. The analysis reads them as inputs, and its methods take them as explicit arguments where they used to read members. Copying the tables into the analysis was the other obvious option, but it would duplicate data the snapshot code already reads from the engine.

The public surface comes down to four calls. prepare takes the sample rate and the tables. It invalidates the node tables and rebuilds the focus table and ring bounds, which is what buildTables did inline. reset clears persistence, prevSpecDb, the hold, the frame count and the baselines. prepareTables computes the controls at zero transient and refreshes the node and bin controls. process clears flux, computes levels from the passed spectra, tracks flux per channel, derives the transient amount, then computes the target gains. I'll name the flux step trackSpectralFlux: it accumulates the rise against the last frame and then copies specDb into prevSpecDb.

The transient peak ratio needs care. computeTransientAmount used to read the member transientPeakRatio and zero it partway through. That ratio is gathered sample by sample in the engine's envelope follower, so it belongs to the engine. The analysis will take it as a value argument, and the engine will zero it right after calling process, which keeps the per-frame reset. The frame rate used to be passed in as sampleRate over kHop. Now the analysis keeps sampleRate from prepare and works out the frame rate itself. I need the result to match the old value, and probably a float cast on both operands gives the same number as before.

On the engine side, several things have to follow. reset calls analysis.reset and, of the transient state, keeps clearing only its own transientPeakRatio. runAnalysisFrame hands analysis.targetGainDb() to curve shaping. snapshotInputs pulls persistence, mean levels, mean sums and the active mask and list through accessors. A small analysisTables helper bundles the engine's tables. The test access struct now reaches into the analysis member for gainDb, persistence, specDb, the hold state and the private methods, so the analysis class has to befriend it. Its header should also define the FrameControls, Spectra and Tables types.

Tests should pin down that the behaviour is identical. Target gains, persistence and transient hold over a sequence of frames should match what the old engine produced. After reset, a first frame should show no flux rise because prevSpecDb is back to silence. A transient peak ratio of zero should still count as silence, forgetting the ratio baselines. Changing the sample rate through prepare should force the node bias to be rebuilt.